The result types for reading and writing a whole file belong only to the effect-list code, yet the config and the record are read and written whole as well. Every file the core handles should report its outcome the same way, from one shared definition, not from list-specific types.

Today the effect-list header defines LoadResult, an OpenStatus plus a reason string, and aliases SaveResult to platform::Result, with comments that speak of list files. Any other whole-file reader, such as the config or the record, has to reach into list code for these types or invent its own. These types really describe the platform file layer, so I'll move them into the platform file header next to OpenStatus and File. I'll keep the same default of kRead and the same reason field, and SaveResult stays an alias of Result, so nothing that uses them has to change. A copy of the struct in each caller is the obvious alternative, but it would let the copies drift apart.

To keep the core's spelling short, I'll pull both names into namespace fx with using-declarations. That way LoadEffectList and the save functions still compile as they are, provided the list header includes the platform file header, which needs a look. I'll also take the old definitions out of the list header so the names are not defined twice. A compile check that list loading and saving still builds, and that config and record code can name fx::LoadResult, is enough to pin this down.